When two backups of the same database start within the same second, they can both choose the same file name. This happens with the backup that follows the start-up check and a Backups-button press, which can now run side by side. Each backup should end up as a complete copy under its own name, and neither should overwrite the other.

At present MakeBackup starts from `now` and steps forward with NextSecond while `folder / BackupName(made)` exists. It then copies into `final` plus ".part" and renames the part file onto the final name. The final file only exists once a copy has finished. So two backups running at the same time both see that name as free and pick the same one. They then write into the same part file and race on the rename. Since the window now keeps earlier background work running next to new work, this overlap can really happen.

My plan is to take the name inside a function-local static mutex. A name counts as free only if neither the final file nor its ".part" file exists. Under the lock I create the empty part file, so the other backup sees that name as taken. The copy then writes into that part file. Holding the lock for the whole copy would be simpler, but it would make one backup wait for the other. The lock only works within one process, and that is probably enough here. A test should run two backups with the same `now` that meet inside their copies. It should check that both are made, under different names, and that each one dumps the same as the main file.